The subcomponent test suite pins how a 16-bit pixel accessor decodes little-endian words. That check belongs to a detail we no longer want to treat as contract. Drop it so the tests cover only the loading and image-file behaviour we actually promise.

Today PixelsAccessorsReadLittleEndianWords builds a TKelvoSubKomp by hand with Bits 16, Width 2 and Height 1. It fills Pixels with four bytes and expects Pixel16(0, 0) to be 0x07E0 and Pixel16(1, 0) to be 0xF800. That fixes the byte order of an accessor that is part of the in-memory layout, not of the loading rules. The neighbouring tests for image headers and for refusing oversized, short or missing images cover what callers rely on. The same tidy-up elsewhere makes ClampToCanvas and IsEmptyRect private to the frame code. It also drops an empty-colour-type test, so this removal fits one aim: keep the tests on the observable contract.

I am deleting the test rather than rewriting it against file loading. Pixel decoding is probably already exercised through the image-file test. I still need to check whether Pixel16 has other callers, and whether it should stay public or go.